The program's output step has several failure and clean-up behaviours that nothing pins down today. If a target grid file's name is taken by a directory, or a rename fails partway through, the user needs a clear error and a predictable directory. That means either nothing replaced, or an exact list of the files that are now from this run. Temporaries left by runs that were killed should be cleaned up without touching anything else. A netCDF-only run must not leave a grid summary that names its file. Quoted history text must stay on one summary line.

The output step stages each grid file, the run summary and the netCDF file as temporaries and renames them into place. It does this either all together or one by one when `detail::free_space` says both runs will not fit. The test seams are already there: `detail::after_placing` is called with the count of files placed so far, and `detail::use_unnamed_temporary` chooses the kind of temporary. The missing piece is tests that fix the promises made when something goes wrong.

The first case is a grid target that is a non-empty directory before the run starts. In together mode the run should see this before its first rename and exit with status 2 and "cannot replace grid file …: Is a directory; no file replaced". The earlier run then stays whole, summary included. In one-by-one mode the first three files are already new when the fourth fails. The message should say which files belong to this run, and the summary must be gone, because it no longer vouches for a mixed directory. I compare only regular files, each with its contents. The entry count is that plus one, for the directory in the way, so no temporary and no stray second name can slip through.

The harder case is a rename that fails after the check has passed. `after_placing` is a plain function pointer, so the directory-planting hook reads its target and trigger count from file-scope globals set inside the death-test body. I cover three cases: an unnamed temporary failing at the fourth file, a named one at the ninth, and the netCDF file as the tenth placed. In each the error lists exactly the new files, joined by ", ". The summary is dropped and the earlier netCDF file keeps its "earlier run" contents unless it is the one that failed. Only `grid_B` and `grid_B.nc` are left in the working directory.

For leftovers I need a pid that is certainly dead. Guessing one is unreliable, so I fork a child that exits at once and reap it. Temporaries ending in ".tmp" plus that pid should be removed and reported with " removed …, left by a run that did not end". That applies only to the program's own names: the netCDF names, grid files, the summary, and a Kp grid directory. Everything else has to stay: pid 1, which is alive, unrelated names like results.nc or notes.txt, a grid name that does not parse, ".tmp0"+pid, ".old", a trailing character, and a directory with a matching name. I still need to check how the cleaner parses the pid, so that a leading zero is rejected.

A netCDF-only run over a run of both formats should remove just the "netcdf_file = grid_B.nc" line from the grid summary and leave every other file in grid_B alone. A netCDF run with other options writes grid_B_Kp.nc and must not touch the summary at all. For escaping, a history containing line feeds, a carriage return, \x01, \x7f and a backslash must produce exactly one history line and one genuine "records_binned = 18". The backslash is doubled and the control characters become escapes, while the tab stays as it is. The same run with an empty history should give exactly one line fewer.

The fork and waitpid calls need <sys/wait.h> and <unistd.h>, and counting lines with std::count needs <algorithm>.